A console started with a very long registry key suffix, which quorvane.ini may set, cannot get its running lock, because the lock file name grows past what a file name may hold. Also, when the lock cannot be made for some reason that has nothing to do with another console, such as an unusable runtime folder, the user is told another console is running. Any suffix should work, with the lock kept in the usual runtime folder. A failure message should say what actually failed, including the lock file's path.

RunningConsoleLock names its lock file after the registry key suffix. So a suffix of a few hundred characters gives a name the file system refuses, and tryLock fails. As far as I can tell, any failure to create or lock the file ends in the same message: "Another console with the registry key suffix ... is running". That wording fits only the case where the file is really held by a live process. With an over-long name, or with a runtime folder that is actually a file, the message blames a console that does not exist.

For the name, I want a bounded form that stays unique. Simply cutting the suffix to fit is not enough, because two suffixes that differ only near the end would then share a lock. I will probably keep a readable prefix and add a digest of the full suffix. That digest has to be taken after the same case folding the lock already uses, so that an upper-cased suffix still counts as the same console while a suffix one character shorter does not. The file must still sit directly in the runtime folder. The "another console" message should keep the full suffix as the user wrote it, not the shortened file name. Separately, tryLock needs to tell a lock held by someone else apart from an I/O failure, and report the I/O failure with lockFilePath() and the cause.

The tests should cover a 300-character suffix. It must lock. Its lock file's folder must be the test directory, probably the runtime folder set up for the tests. The upper-cased suffix must be seen as held, and the suffix with its last character chopped must not. A second lock on the same suffix must fail with the exact "another console" text. Then, with XDG_RUNTIME_DIR pointing at a plain file, tryLock must fail, its message must not mention another console, and it must contain the lock file path.